When several machines of a service share one fiscal register and its job journal, the driver has no way to be told it no longer owns the register. It also keeps document intents only on its own disk. A node that has lost its lease can still send commands. A node that takes over cannot settle a document the previous node left in doubt. The driver needs to refuse sending once ownership is lost. It also needs to make each intent available to other machines and accept intents they recorded, so in-doubt documents get settled anywhere.

Today TDriver records an intent in TIntentStore on the local disk, sends the final command, and later settles from that journal alone. Nothing stops a command when the service's lease on the register has lapsed. If the node dies, the intent sits on a disk no other node reads. The driver needs three entry points. SetSendGate stores the gate in a new FSendGate member and passes it on to FDevice, which answers kResultDeviceBusy while the gate says no. The gate is kept in the driver, probably so a device opened later can be given it too; that spot still needs a look. SetIntentMirror hands a callback to the intent store, which calls it after the local save and before the final command. If the mirror fails, Record marks the intent NotRegistered and refuses the document rather than risk an intent only this machine knows. AdoptIntent parses an intent in IntentText form. It rejects text that is not an intent, or an intent whose register differs from this storage (reading the serial first if it is unknown), with errInvalidParameter. Otherwise it adds the intent unless one with that id is already kept, and returns errUnknown if the journal cannot be saved.

Tests should pin these cases: a closed gate sends nothing; a failing mirror refuses the document and leaves the intent NotRegistered; adopting twice keeps the first copy; an intent from another storage is refused.